Today the tables can only be filled through the file dialogs. Dropping sound files, file lists or memory maps onto the window does nothing, and there is no record of which lists and maps were opened or saved, so a recent-files menu cannot be offered. The window should accept dropped files and keep such a record, and both should behave the same as the dialog-driven open and add commands.

The wiring in wireFileTables currently connects menu handlers to the shared Tables object. The open and add handlers reach the dialogs through FileList::openTable, MapFile::openMemoryMap or FileTable::addFile. The window side has no entry point that loads a known path. The TablesContext it builds takes callbacks for the caption, the page switch and the two scrolls, but nothing reports that a table file was successfully read or written. I plan to give the context one more callback, taking a table kind and a path. It forwards to the window's tableFiles() object by emitting kept. I will also fill that object's openList, openMap and addSounds slots with lambdas capturing tables. Each lambda calls the path-taking variants, openTableFile, openMapFile and addDroppedFiles, instead of the dialog methods. That way drops and recent entries reuse the same load and finish logic as the menus, rather than duplicating it in the window.

Edge cases need care. kept should fire only on a complete load or a successful write. A list that loads with a bad format, or a map that is too long, must not enter the recent record. Dropped names with a ";" or a line break are refused one by one while the rest are still added. Tests should pin each of these down. They should also check that opening a dropped file updates ListFolder or MapFolder the way the dialog does.